Each detection tick has to run the exclusive-or step of DiffFrames, which combines the current frame into the analysis image. Today this step is slow: it walks every pixel one at a time, row by row. The step should cost close to a plain memory copy of the same bytes, so that a whole analysis tick stays well inside its budget. The result must stay exactly the same, with the alpha byte left untouched.

Right now ViewImage::BitBlt handles SrcInvert by looping over the rows. For each row it runs a scalar loop that XORs every destination pixel with the source pixel masked by 0x00ffffff, so the alpha byte of the RGB32 pixel stays 0xFF. The compiler gets no help turning that into wide operations, and the row loop adds overhead on every line. DiffFrames blits the whole view, so in the common case both images are fully contiguous. I want to move the masked XOR into a shared routine, raster::xorColourBits, which takes destination, source and a pixel count and can be vectorised in one place. When the blit covers whole rows (x and xSrc are 0, the width equals both images' widths, and both bytesPerLine equal width*4 with no padding), I can call it once over width*height pixels starting at scanLine(y) and constScanLine(ySrc). Otherwise the per-row loop stays and calls the same routine per row, while SrcCopy keeps using memmove.

The stride check matters. A padded or mismatched image has to fall back to the row loop, or the single run would walk into padding or drift out of line. A test should check that the whole-image path and a sub-rectangle path give bit-identical results to the old masked XOR, with alpha preserved. A benchmark should compare the exclusive-or step against a plain copy and time a full tick.